The built-in browser window is hard to use with a screen reader. When a page finishes loading, nothing is spoken. The reader does not say which page has arrived or what it says, and the user cannot read the page's text line by line inside the window. The Tab key reaches an unnamed page widget. Alt+A moves to the address box but leaves the old address unselected, and it does nothing useful when the focus is already there. Blind users need the page announced, and Alt+A should select the whole address ready to be typed over, as in other browsers.

When a load ends, the handler clears loading_ and expecting_ and sets the window title from locationName(), and that is all. The widget the engine creates for the page is the page_'s focusProxy(), and it carries no accessible name, so a screen reader landing on it by Tab says nothing about the page. Alt+A works through the label's buddy, setBuddy(address_). Qt's buddy mechanism only moves focus, so the old address stays unselected, and pressing Alt+A while already in the box probably selects nothing. I want Alt+A to select everything in every case, including that one.

For Alt+A I keep the buddy so the label still shows the mnemonic. I install an event filter on the label, catch its QEvent::Shortcut, focus address_ with ShortcutFocusReason, select all in its lineEdit(), and return true so the default buddy handling does not also run. That needs an eventFilter override and a stored pointer to the label. For the load I name the focus proxy after locationName() when it exists, and then announce the page. toPlainText is asynchronous, so the callback may run after the window is closing or gone. I guard it with a QPointer and the closed_ flag. I simplify the whitespace and cut the text at PageReadChars (3000), adding " ..." so a huge page does not flood the reader. The location name goes first, and the announcement goes through ui::Announcer::of(self).say, since the project already has an announcer to use.

Tests should pin down four things. Alt+A selects the whole address both from elsewhere and from inside the box. The focus proxy's accessible name follows the loaded page. A long page is announced cut at the limit with the ellipsis. Closing the window before the text arrives makes no announcement and does not crash.